Every data packet that arrives makes the stock view repaint its whole layout through a temporary memory DC, even when all that changed is the last K-line bar. During busy trading this means constant full redraws. Only the areas that ticks actually change, plus the info panel, should be repainted.

Right now CStockView::OnData calls Repaint for every packet. OnDraw then builds a CMyMemDC over m_rcLayout and has the panel and CAnalisysObj draw everything. CHisTechObj can already repaint only the tick-affected area, but it relies on its own kept picture of the last paint. With a throwaway memory DC, the view cannot redraw just a few areas. I plan to keep a back buffer in the view between paints. CAnalisysObj will expose ChangedAreas and DrawChanged, and it will draw the K-line chart into that buffer through m_hisTech.DrawInPlace. Because the buffer already holds the picture, the chart no longer needs its own copy.

The partial path is only valid when the K-line chart had nothing over it. That means no interval table, and no cursor box while the cursor is shown. So Draw records m_bChartBare, and ChangedAreas also checks that the current state is still bare. In the header I declare both methods and the flag, and I note that Draw now targets the view's back buffer. A test should cover three things. First, ticks with a bare chart redraw only the changed areas and the panel. Second, a shown interval or cursor box forces a full draw. Third, a paint that reaches beyond the requested areas copies the whole layout.